The scripted test dialogs answer the three-button question box but leave A_____A::OKselect untouched. The program's real question box writes its answer there, so code that reads OKselect after asking behaves differently under tests. Scripted answers should land there too.

Today ScriptedDialogs::questionBox records the prompt in shown. It then returns the next queued answer from questions, or 0 (Cancel) when the queue is empty. That is all it does. The real QtDialogs::questionBox now runs the program's own MesQ box. That box's buttons write their index into A_____A::OKselect (0 Cancel, 1 OK, 2 NO) and close it, and the seam returns that global. Any command that reads OKselect after asking will therefore see a stale value under the scripted double. The interface comment now promises that the answer is left in OKselect, so the double has to honour the same contract.

I am keeping the return value and writing the same value into OKselect, default answer included. An empty queue must therefore also set 0. That means including core/GlobalState.h and noting this in the questions comment. messageBox does not change, because the message box never touches OKselect. A test should queue 1 and 2 and check that both the return value and OKselect match. It should also check that an empty queue leaves OKselect at 0 even when OKselect held a different value beforehand.